Symbol lookups in the compiler are about to gain an index and a cache of recent answers, so that programs with thousands of declarations don't slow compilation down. The existing symbol-table tests don't cover the ways such shortcuts typically go wrong. These include a stale answer after a later declaration, a change of the current function, names that collide in a cache slot, names longer than can be stored, and misses that stop being reported. I want tests showing that every lookup still gives exactly the answer the table gives at that moment, including its error reports.

Lookup resolves a name in two steps. Inside a function it first tries the name joined with the current function label, such as "_func_f". If that is absent it tries the plain name. A miss returns record 0 and reports "Variable not found". The join is a plain string concatenation. So a global stored as "a_func_b" really is what "a" means inside function b, and a label like "_func_f" must never match part of "x_func_f0". The name field seems to hold 79 characters. A local of 72 characters plus "_func_f" fills it exactly.

The risk in adding a cache is that an answer stays valid only while the table and the label are unchanged. Suppose "x" is looked up inside f and resolves to the global. Declaring "x_func_f" next must change the answer. Switching the label to g, and then back to f, must change it again. The index also has to handle real duplicates and return the first record. It should see a name the same whichever way it is split into a base and a suffix, because the scoped form is never built as one string. Those two properties are what the index's own test will pin down, through its Add and Find calls. Find returns -1 for a miss.

I'm testing behaviour through the public calls (FindSymbol, SymbolExists, SymbolElementSize) rather than by inspecting the cache. I run all three lookups at every find step, so each path is checked against the table as it stands at that step. Expressing the cases as short step sequences (set label, declare, find) keeps each scenario readable. It also lets one loop report which case and which step went wrong.

The edge cases come from how a cheap cache key would probably be built. Names that differ only in their last character are one case. Names that share length, first and last byte, and take turns being looked up, are another. Labels that are prefixes of each other, such as "_func_f", "_func_ff" and "_func_fff", are a third. The empty name needs a case too: SymbolExists says 1 for it, while FindSymbol gives record 0. Overlong names are never stored, yet they must neither be answered from their 79-character prefix's cached entry nor give an entry to it. So I try 1, 2, 21 and 64 extra bytes. The test comment will say that 64 more bytes lands on the same cache entry as the prefix. Misses matter as well: a cached "not found" must still report every time. Three rounds of FindSymbol plus SymbolElementSize must give six reports.

For scale I declare 4000 generated names, every fifth one a local of "_func_f". I check that each resolves to record i+1 on two passes, so the second pass exercises cached answers. Each local must be invisible once the label is cleared. An unknown name past the end must miss, and with the label cleared there should be no reports at all.

The test file needs memory and vector for the case tables and the heap-allocated records and index. The records and the index are kept off the stack in case they are large. The behaviour itself lives in the symbol table code, which still needs a look while the index is written. Nothing in the existing tests should need to change.